The print spooler is a single process-wide object. Its printers, its default printer and its job journal are shared by everything in the process. Every print test has to reset it in SetUp and TearDown, and state from one test or one application can still leak into another. We want each rt::Application to have its own simulated machine: its own printers, default printer and jobs. One application's printers should be invisible to another. Resetting should bring a machine back to its new state. DataWindow printing and the print tests should use the current application's spooler.

Today every caller reaches the spooler through `win32::Spooler::instance()`, a process singleton. DataWindow's `describe_print_property` falls back to `Spooler::instance().default_printer()` when no printer is set. `DataWindow::Print` takes its spooler from the same place to submit the job. The PrintEngine fixture in this test file calls `Spooler::instance().reset()` in both SetUp and TearDown only to keep tests from seeing each other's printers and journal. That defensive reset is the symptom: the spooler's lifetime is the process, not the application that prints.

The application already has per-instance services. `service<T>()` builds one on first use, may build it from an `Application&`, and `find_service<T>()` reports whether one exists. So the spooler should become such a service, reached through a free function `win32::spooler(app)`. A no-argument `win32::spooler()` would serve callers like DataWindow that don't hold an application. I would rather not thread an Application through DataWindow::Print. Keeping `Spooler::instance()` as a shim is another option, but it would hide which machine a call means, so I replace all call sites instead.

In this file the change is mechanical: every `Spooler::instance()` becomes `win32::spooler()`. This covers SetUp and TearDown, adding the 财务打印机 printer and making it the default, the `sp` references in the job tests, and the `last_job()` checks. The resets stay here for now because the fixture doesn't own an Application. The spooler's own test fixture can instead hold an `rt::Application` and drop its resets. The print-to-file tests and the Printing range test need the same substitution.

One edge case needs care. When an inner Application is alive, `win32::spooler()` must resolve to the inner machine, so the inner default is `Spooler::kDefaultPrinter` even though the outer one has a printer added. When the inner one ends, the outer machine's printers must still be there. `reset()` must return the machine to new, keeping exactly the one stock printer. A test should pin these down: the outer application adds a printer, the inner application doesn't see it, and the no-argument spooler reports the stock default. After the inner one is gone, the outer still has the printer until reset, and reset leaves one printer. The existing PrintEngine tests, such as the default-printer describe, JobsThatDoNotPrint and PrintingTakesThePendingEdit, should pass unchanged against the per-application spooler.